The goods details page shows the wrong points total once quantity times points no longer fits in 32 bits, or once the product's points value itself is that large. The total row should show the exact product, or a clamped extreme if even 64 bits overflow, so users see what they will actually spend.

Right now reloadList stores m_number * m_secondModel.points.toInt() in the TotalRole as an int. paint reads it back with toInt() and hands it to totalText(int). A points string past the int range turns into zero under toInt(), and a product past the int range overflows. I'll carry the figure as qint64 the whole way. TotalRole's comment and totalText's signature in this header change to qint64, paint reads the role with toLongLong(), and a static pointsTotal(number, points) computes it. pointsTotal trims and parses with toLongLong and multiplies through qMulOverflow. On overflow it saturates to the 64-bit max or min depending on the signs, so it never wraps. An unreadable points string still gives 0.

A data-driven test should cover a plain case, a product past 32 bits, points alone past 32 bits, saturation at the qint64 maximum and an unreadable string. For positive totals it should also check that totalText's plain text contains the number.